When a downloaded program or script is opened, it is started from its open descriptor, not from its path. A script's interpreter then sees a /dev/fd path instead of the real file, so scripts that look up their own location break. The started program also inherits descriptors it should never get: the one it was started from and others the downloader holds open. Launched files should run from their real path, see where they are, and get only their output streams plus /dev/null as input. A path that no longer names the downloaded file should give "file not found".

Right now SpawnDetached takes an execFd and, in the grandchild, calls fexecve on it. For scripts, IsScript reads the first two bytes, and if they are "#!" it clears FD_CLOEXEC so the interpreter can still read the script through /dev/fd once exec is done. So a script's interpreter is handed a /dev/fd name rather than the file's real path, and anything in the script that depends on its own path or folder goes wrong. The descriptor stays open in the program for its whole life. Any other descriptor the process holds without close-on-exec leaks in too. The /dev/null descriptor itself is opened without O_CLOEXEC, though it is closed right after the dup2.

I want to start the program with execv on argv[0], the real path, so both binaries and scripts see where they are. The fd then serves only to confirm identity: just before exec, lstat the path and fstat the fd, and require a regular file with the same st_dev and st_ino. Because the check uses lstat, a symlink at that path fails it even when it points at our file. That is what I want: the path must name the file itself. If the check fails, I set errno to ENOENT so the existing error pipe reports it. I also run the same check in ShellExecuteOpenFile after the fchmod and before spawning, and return ErrorFileNotFound there, so the common mismatch is reported before any fork. The file could still be swapped in the gap between the check and the exec. Only someone who can write the folder could do that, and that same person could replace the downloader itself, so I accept the gap rather than go back to fexecve and its /dev/fd paths. With that, IsScript has no use left, and I drop it.

To keep descriptors out, I open /dev/null with O_CLOEXEC and then call a shared helper, CloseInheritedOnExec, after stdin is set up, so everything but the standard streams is closed on exec. ConsoleProcess starts its children with execv and should get the same treatment just before its exec, so the helper goes in its own header that both places include. How it finds and marks the descriptors still needs a look.

Tests should pin down several cases. A script run this way should see its real path as $0. A replaced file, or a symlink at the path, should give ErrorFileNotFound. The started program should have only descriptors 0 to 2 open, with stdin on /dev/null. The PATH lookup branch should stay on execvp and be unaffected.